The SSH tests each carry their own copy of a helper that scans /proc for processes whose command line mentions a given string, such as a shared connection's socket path. The shared-ssh unit test has one and the harness test has a near-identical one. They have already drifted: only one of them skips the test's own process. Separately, the dead-master test waits for the killed master to go away by repeatedly rescanning /proc. That is slow and indirect. I want one shared helper in the test support code, and a direct, bounded wait on the killed process.

Today the shared-ssh unit test defines `processes_mentioning`, which walks /proc, reads every numeric entry's cmdline, turns the NULs into spaces and collects each pid whose command line contains the text. It skips our own pid. The harness test has a near-duplicate that does not skip our own pid. The unit test also has `none_mentions`, which calls the scan up to 500 times with 10 ms sleeps until nothing matches. `DeadMasterOrStaleSocketDoesNotFailStatus` uses it after sending SIGKILL to the one master it found.

I'll move the scan into `SshRig` as a static `processes_mentioning`. It can reuse the rig's existing `all_pids()` and `read_file` instead of another hand-rolled directory loop. It keeps the `getpid()` exclusion, so both test files get the stricter behaviour. The rig source then needs `<algorithm>` for `std::replace`. Both tests call `SshRig::processes_mentioning`. The harness test drops its private copy along with the `<algorithm>`, `<fstream>`, `<sstream>` includes and the `fs` alias it no longer uses. In the unit test, `<algorithm>` and `<sstream>` go. I should check that the header declaration matches and that nothing else in either file still needs what I remove.

For the wait, rescanning /proc for a cmdline is a proxy for what I actually know: the pid I killed. The master isn't our child, so `waitpid` is out. Polling `kill(pid, 0)` would be another loop with sleeps. It can also be fooled by a zombie that hasn't been reaped yet, and probably by pid reuse. A pidfd from `SYS_pidfd_open`, polled for POLLIN, becomes readable exactly when the process terminates. That gives a single bounded wait (10 seconds) with no busy loop. I call it through `syscall` because the libc wrapper may not be available. That needs `<sys/syscall.h>`, `<poll.h>` and `<cerrno>`.

Edge cases. If the process has already vanished by the time I open the pidfd, `pidfd_open` fails with ESRCH, and that counts as gone. Any other failure, such as an old kernel or permissions, returns false, and the ASSERT makes that visible rather than passing silently. A poll timeout or error returns something other than 1 and also fails. The fd is closed on every path after it is opened. There is one subtle difference: the old check also confirmed that no other process mentioned the socket. The new check relies on the earlier `ASSERT_EQ(masters.size(), 1u)` to have established that the one master is the only one.

The tests should still pin down the same things. After the kill, the socket file remains and status still succeeds with the stale socket. `ClosingEndsEveryMaster` finds exactly two masters under the ssh folder before `close_shared_ssh_connections()` and none after. The harness test sees one master while running and none after a clean exit. Because the shared helper excludes the test's own process, a test whose own arguments happen to contain the path can't count itself.